Translators working on the baby's age string ("%1 week and %2 old" / "%1 weeks and %2 old") probably do not get the note that explains %1 and %2. The note may also land on the wrong entry. The right note should reach the right message, so that the weeks-and-days age comes out correctly in every language.

In AgeWords, the TRANSLATORS comment sits above a single return statement. That statement nests two plural lookups. Its first line is just "return Fill(". The "%1 week and %2 old" TrN call comes on the next line, and the "%1 day" TrN call is buried in the argument list after it. String extraction tools usually attach a comment only to a keyword on the line right after it. So the note probably reaches no message, or it could end up on the day-count string, which has no %2 at all. The runtime output is fine either way. The problem lies only in what translators see.

I want to hoist the day-count Fill into its own local, restWords, placed before the comment so it cannot take the note. The comment then sits directly above the week pattern's TrN, which I store in a local, and the return just fills it. The output stays the same, and the weeks == 0 branch is untouched. I could instead reorder or reflow the nested call, but automatic formatting could easily break that again. Separate statements keep the comment tied to the right message. A useful check is that the regenerated message catalog shows the comment on the week string and not on "%1 day".